Running a program through the web entry point fails when standard output or error goes to a device rather than a regular file. The JavaScript side wants to stream a program's output live through a device as it is produced, not collect it in a file afterwards. Today that setup does not work, and the call reports that the files cannot be set up. Output sent to a regular file should still start empty on each run. Streaming to a device should also work, and the documentation should say both are accepted.

Right now `capacity_web_run_program` opens `out` and `err` with `O_WRONLY | O_CREAT | O_TRUNC` through `redirect`, which opens the path, dups the target to keep a copy and dup2s the new descriptor over the target. The module.js side wants to hand a device path in as the output so it can stream. Opening a character device with `O_TRUNC` under the emscripten filesystem probably fails, or at least is not something a device can honour. In that case `redirect` returns -1 and the entry point gives up with -2. So the truncation is the cause: it is needed for files and gets in the way for devices.

I could keep `O_TRUNC` and retry without it when the open fails. But that guesses at the failure's cause and opens twice. It is cleaner to drop `O_TRUNC` from `written` and decide after opening. `redirect` will `fstat` the new descriptor, and when the flags include `O_WRONLY` and the target is `S_ISREG`, it will `ftruncate` it to zero. That keeps the "created or emptied" behaviour for files and leaves devices alone. Stdin is opened `O_RDONLY`, so the check skips it. If `fstat` fails I skip truncation rather than fail the run. I also ignore `ftruncate`'s result, since a leftover tail is less harmful than refusing to run. This needs `<sys/stat.h>`, and the comments on `redirect` and on the exported function need updating to say devices are accepted.

A test should pin down that a pre-filled regular output file holds only the new output after a run. It should also check that writing to a device path returns the program's exit status rather than -2. Whatever module.js does to register its device still needs a look.